The RSS feeds page header refers to its controls and handlers by generated designer names such as PictureButton54, StyleGrid14 and TextField37. This makes the page hard to read and maintain. The controls and handlers should have names that say what they do. The shortener-settings button should also be a typed member like the others, not looked up by a string inside the constructor.

Right now the page's Controls struct holds nine pointers named after the layout's designer IDs. The handlers are named PictureButton54_Action, PictureButton61_Action, PictureButton92_Action and StyleGrid14_ControlCreated, which tell a reader nothing about what they do. The constructor also fetches PictureButton147 through controls().get with a string literal, so that one control skips the typed binding. I'm renaming the members by role: automationButton, feedGrid, removeButton, urlField, includeTitleCheck, includeDescriptionCheck, prefixField, suffixField and addButton. I'm also adding shortenerSettingsButton. The handlers become toggleAutomation, removeFeed, addFeed and setUpColumns.

The layout's control IDs must not change. So bind moves next to the rows table in the layout source and uses BIND_AS to map each new name to its old ID string, because BIND ties the member name to the ID and can no longer be used. That file now needs the widget headers and QCheckBox. Every use in the page source follows the rename. The retweets page gets the same treatment. A test should confirm that every pointer is non-null after bind, the shortener button included, and that each button still reaches its handler.